When scanning the bus for a free controller address, a failed probe tells the caller nothing about why it failed. Silence, a reply cut short, a reply with a bad check byte, and a link that never delivered the frame all look the same. The caller needs to tell these apart so that an address is only called free when the frame really went out and nothing came back. A garbled answer means someone is there.

Today ConverterExchange returns only true or false and puts a message through context.show. A timeout on socket.waitForData, an empty read, a checksum failure from ReplyAccepted, and the earlier link and send failures all end the same way for the caller. I will record the outcome on RequestState so the serial and converter paths report it alike. The message and the return value stay as they are. The value is reset to the "nothing known" state at the top, so every early return before the reply wait (closed link, dropped connection, silence during the handshake) leaves it at that.

In the reply loop, the converter echoes the frame before the controller answers, so the reply only starts at replyStart. A timeout or empty read with received.count() at or below replyStart means no controller byte came: silent. Anything past it means the reply was cut. I will wrap both fail(kNoReply) sites in one lambda so the two stay consistent. A failed ReplyAccepted marks the reply spoilt, and success marks it accepted before the data is copied down. Tests should pin each status: handshake silence and a dropped connection give unknown, a silent controller gives silent, and the accepted probe gives accepted.